The connection-node benchmark can only time OpenConnectionWindow against a SQLite file it generates itself, with a chosen number of tables. That says nothing about how opening a connection behaves on a real database such as a server catalogue or an existing file with its own mix of objects. I want to be able to point the benchmark at any existing database by passing a full connection string on the command line. The current behaviour should stay: run with no argument or with a table count, and it generates the SQLite file as before.

Right now main reads argv[1] as an integer table count, defaulting to 10000. It calls CreateDatabase into a QTemporaryDir and then builds the connection string inline as "Provider=SQLite;Data Source=" plus the path, right at the OpenConnectionWindow call. So the path exists only to make that one string, and nothing else can reach the timed code. If a connection string were passed now, toInt would probably give 0 and the benchmark would quietly generate an empty database.

I plan to read the argument as a QString first and decide what it is by its prefix. If it starts with "Provider=", ignoring case, I use it as-is for the connection string. Otherwise I keep the old path: empty means 10000 tables, anything else goes through toInt, then CreateDatabase, and the connection string is built from the generated file. The timed call then takes connectionString, so the bulk measurement covers exactly the same work in both modes. Checking for the prefix is simpler and less ambiguous than trying to parse the argument as a number first, since a bare number is never a valid connection string. The QTemporaryDir stays declared outside the branch. Its file has to outlive the open window, and when it is unused it only leaves an empty temporary directory.

I also need to check the rest of main, especially the one-at-a-time tree comparison. If that part still depends on the table count or the path, it has to get its names some other way, probably from the opened window or connection. I am updating the usage comment to list both forms. To test it, run the benchmark with no argument, with a number, and with a Provider string. Each run should open a window and report a ratio, and a mixed-case "provider=" should also be accepted.